When the real-time graph shows several meters, clicking a legend entry only hides or shows a channel of the first meter. Entries for other meters' channels do nothing. Clicking a meter's heading in the legend should hide all four of that meter's channels, or show them again if all four are already hidden. Clicking any single channel entry should toggle that channel. Without this, a crowded multi-meter plot cannot be thinned out from the legend.

Today toggleLegendEntryAt asks the view for the subset under the click and refuses anything at or beyond kChannels. It then flips its own m_hidden array through setChannelHidden. So any subset from a second or third meter is ignored. The view can now group the legend by meter, with a heading per meter covering subsets 4g to 4g+3, and legendGroupAt reports which heading was clicked. I check for a heading first. If all four channels of that group are hidden, I show them. Otherwise I hide them all, so a partly hidden meter becomes fully hidden on the first click.

I read hidden state from m_view.isSubsetHidden rather than m_hidden, because m_hidden only covers the first meter. A small helper, hideSubset, routes the first kChannels subsets through setChannelHidden, since the cursors read those. Higher subsets go straight to m_view.setSubsetHidden followed by a redraw. I should check that setChannelHidden keeps the view's hidden flag in sync, since the toggle now reads it.

A test should click a meter's heading and confirm that its four channels hide. A second click should bring them back, and a plain channel entry of a later meter should toggle on its own.